Users can't see the G-code program's moves over the drawing, or its cut length, rapid length and estimated time, while they edit. Add a View menu toggle, "Show Toolpath", that draws the toolpath and puts those figures in the message pane. Turning it off clears both, and the setting is not kept past the session.

The editor header has toggles for grid and snap that are backed by persisted settings and written to the store at once. A toolpath preview is different: it is a view of this session only, so I keep it as a plain member on Editor (toolpathShown_) rather than adding it to Settings. I expose it through a ToggleToolpath method and a ToolpathShown accessor. ShowToolpathFigures receives the figures text, or the reason there is no toolpath, and puts it in the message pane. The message pane is where it belongs; it should not need a new status pane.

The figures are probably computed asynchronously, so they can arrive after the user has turned the preview off. ShowToolpathFigures must drop them in that case. Turning the preview off must also clear status_.Toolpath and invalidate the canvas. StateOf and RunCommand need the new miShowToolpath command, and the command table count in the tests goes up by one. Tests should check the following:
- the checked state follows the toggle;
- late figures are dropped;
- a real message overrides the figures, and the figures come back once that message is cleared;
- turning the preview off empties the pane;
- each toggle invalidates the canvas exactly once.